For database kinds that have no identifier escaping or no glue connector, the query builder still emits half-formed fragments, such as the bare text or a connector-less " 'text' ". It should return an empty string in those cases, so callers can tell the feature is unsupported and produce valid SQL.

Right now `Esc` always concatenates `EscStart() + text + EscEnd()`. When `voltrane::EscStart(kind_)` returns an empty string for a backend, the result is just the raw text. That looks like it was escaped even though it wasn't. `Glue` and `GlueField` have the same problem. With an empty `glue_connector_` they produce strings like " 'x' " or " field ", which callers splice into SQL as if a real concatenation operator were there. I want all three to return an empty string when the prerequisite is missing. That way "unsupported" becomes an explicit signal. Otherwise it quietly turns into malformed or misleading output.

For `Esc` I key only on the start marker being empty. I'm assuming a kind with an empty start and a non-empty end doesn't exist, but I should check `voltrane::EscStart`/`EscEnd` to confirm. Callers of `Esc`, `Glue` and `GlueField` probably need a look, because some may rely on the old pass-through behavior. Tests should pin down that `Esc` and `Glue`/`GlueField` return the empty string for a kind with no escape markers or connector, and that supported kinds still produce the full wrapped form.